The test GoodsTypedAfterThePartnerTakeThePartnersRememberedPrice repeats the same three steps for every bill window: open a new window, type the partner in the header and G1 in the first line, then check the price and rebate. The block appears four times for purchase, sale, purchase return and sale return, and once more for a partner with no remembered price. Adding a window kind or changing the steps means editing every copy. I want the five checks to read as one line each, with the same expectations and the same screenshot of the sale window.

Right now each scoped block builds its window (TFrmBillIn, TFrmBillOut, TFrmBillInT or TFrmBillOutT), calls typeGoodsAfterHeader with a partner code and "G1", and compares line(w.Lines()) to a "price/rebate" string. Only the TFrmBillOut block also takes the "sale-remembered-price" shot. The last check, the memory-less partner S2, repeats the same steps outside any scope with TFrmBillIn. So five copies differ only in the window type, the partner and the expected text.

I'll write a local generic lambda that returns the line text. The window type can't be a function argument, so I'll pass a std::type_identity tag and construct typename decltype(window)::type inside the lambda. That needs <type_traits>. Each window then lives only for the duration of its call, the same as the old scoped blocks. I'll take the partner as a const char* and convert it with QString::fromLatin1, which is fine for ASCII codes like "S1" and "C1". The test fixture could have gained a member template instead, but these steps belong to this one test, and a lambda keeps them next to the line helper it already uses.

The screenshot is the awkward part. To keep it only for the sale window I'll check std::is_same_v against std::type_identity<TFrmBillOut>. This is a plain if, not if constexpr, so every instantiation compiles the shot call. That works because shot accepts a pointer to each window type, which the old code's use on TFrmBillOut suggests, though I still need to confirm the other types convert too. With TFrmBillOut used only for C1, there is still exactly one shot, taken after typing but now before the line is read, where before it came after.

Behaviour should not change. The expectations stay 2.8/0 for S1 on both purchase kinds, 4.2/0.9 for C1 on both sale kinds, and 3/0 for S2 on a fresh TFrmBillIn. One difference: the S2 window is now destroyed inside the lambda rather than at the end of the test, which should not matter. The test keeps pinning that a remembered price and rebate are applied per window kind, and that the goods' own price is used when the partner has no memory.